When two workstations save a new transfer (or request) at the same moment, both can pick the same free number. The second one then hits an already-taken number at the insert, and its save fails. A save that finds its number taken by another workstation while it runs should instead be stored under the largest stored number + 1, with all its lines and stock moves, and the user should see the number it actually got.

Today TransferSave::StoreNew first builds the line-move statements and then calls TransferNumbering::ResolveNewNumber. Only after that does it hand the whole list to RunStatementTransaction. The number is therefore picked outside the save's transaction. If another workstation commits the same doc_id between the resolve and our insert, the insert collides. RequestSave::Store is worse: it never resolves the number at all and inserts the number it was given. Resolving again on failure and retrying would be a loop, and it still leaves a race. It is better to resolve inside the transaction that holds the database. A number stored meanwhile is then seen there as taken, and we move on to the next after the largest. So I need a variant of the transaction runner that calls a callback to build the statements once the transaction has begun. Both StoreNew and a new-request Store then build everything inside that callback. Updates of existing requests keep the plain path.

Callers need the final number. RequestSave::Store gains an optional storedNumber out parameter, and CRequestDlg updates m_number when the stored number differs. The test for this file simulates the other workstation storing transfer 1 during the save. It then checks that the save lands on 2, reports no messages, stores two item rows under doc_id 2, and leaves stock A at "12.0 / 6.0 / 6.0".